Keyboard recording ("●") and keyboard entry on the piano keys do nothing yet. Pressing a key, either on the on-screen piano or through the computer keys mapped to notes, only sounds the note and lights the key. With recording ticked, held keys should become recorded notes whose length follows how long they are held. With keyboard entry on, a key should enter its pitch at the marked note. The time-stretch bar over the roll's ruler should also go away when the user clicks into the roll or opens a note for editing, so it does not linger over other work.

Today Label13_MouseDown sends the part's note-on and draws the held marker on the key, and Label13_MouseUp sends the note-off and clears it. Nothing else listens to the keys, so neither the recording toggle nor keyboard entry gets a note. The class header gains the pieces for this work: HeldPianoKey, a Recording of the take, and Label20 and Shape7 for the stretch bar. The handlers are what remain. There is also a stale comment in RefreshPianoRoll promising that the recorded-note bars will follow this work, and I drop it.

I am hooking the new behaviour at Label13_MouseDown and Label13_MouseUp rather than in each caller. Mouse clicks on the piano, computer keys through Picture6_KeyDown and Picture6_KeyUp, and the release sweep in Picture6_LostFocus all go through these two handlers. A call to RecordOrEnterKey after the note-on and ReleaseRecordedKey after the note-off covers every input path in one place. For keyboard entry, that code needs to know which roll row the entry mark sits on. So Labnot_MouseDown records EntryMarkRow when it moves Image1 in entry mode, and toggling entry on Label18 index 19 resets EntryMarkRow to -1 next to the existing Image1 move off-screen.

The computer-key path needs two adjustments. First, in Picture6_KeyDown I set NoteKeyDown to -1 before calling Label13_MouseDown, not after. A first key that starts recording probably also starts playback, and that press then waits inside its loop. If the key is not yet marked as held, the matching KeyUp arriving during the loop would be dropped by the NoteKeyDown check, and the note would never be released. Second, key releases get a short grace period. DeferKeyRelease in KeyUp can hold a release back, and ResumeDeferredKey in KeyDown can cancel it when the same note comes straight back. I expect this is for auto-repeat, which may show up as release and press pairs. Without the grace period a held key would chop the recorded note into fragments. Picture6_LostFocus first flushes any pending release through KeyReleaseGrace_Timer(true), then runs its sweep, so nothing stays deferred after the canvas loses focus.

For the stretch bar, Picture6_MouseDown already hides Text2, the Combo7 boxes and Picture11 by moving them off-screen. I add hiding Label20 and Shape7 there. Labnot_DblClick gets the same two lines, placed after it has set up Text2, so opening a note for editing also clears the bar. Hiding these through visibility, rather than moving them to -5000, probably fits better, because their position is tied to the ruler by PlaceStretchBar.

Outside this file, the subsystem file named in the header overview has to provide the new routines and BindRecordingHandlers, which BindHandlers now calls. BindPendingHandlers is gone. Its two remaining bindings, Command4's click and Timdcjp's timer, move into BindToolbarHandlers and BindPrintHandlers, and the header comments stop calling these placeholders. I still need to check that nothing else refers to the old pending file.

Tests should cover several things. A held computer key with synthetic auto-repeat pairs should record one note, not many. A key released within the grace period and then pressed again should stay a single note. Losing focus while a release is deferred should still send the note-off. In entry mode, a key press should land on the row from EntryMarkRow, and nothing should be entered after entry is toggled and the row reset to -1. Finally, clicking the roll or double-clicking a note should leave Label20 and Shape7 hidden.